The while and for loop translators each parse the loop body in their own code: the opening keyword ЦИКЛ, the statement block, and the closing КОНЕЦЦИКЛА. Any change to how a loop body is read has to be made twice, and the two copies can drift apart. I want one place that defines loop-body parsing, used by both loop forms, with unchanged output.

Right now TranslateWhile emits "while(", the condition and ")\n", then calls GetKeyWord("ЦИКЛ"_w), TranslateBlock() and GetKeyWord("КОНЕЦЦИКЛА"_w). TranslateFor builds its header and then runs those same three calls. The duplication is harmless today, but it is the natural place for future loop-body work, such as break/continue handling or better error messages. Editing one copy and forgetting the other would make while and for loops behave differently.

I'll add a member TranslateLoopBody next to TranslateBlock, with a comment giving the grammar "DO statlist ENDDO", and declare it in the class header beside TranslateBlock. Both loop translators will call it. I'm keeping it a plain parse helper rather than folding header emission into it, because the two headers differ completely. Behaviour must stay byte-identical: the same keywords are consumed in the same order and TranslateBlock still writes the braces. A test should check that translated while and for loops match the current output, and that a body missing КОНЕЦЦИКЛА still fails as it does now.